The block pool makes a first compile slow and leaves memory behind. Refills carve whole slabs into free blocks up front, and a fresh process spends much of its first compile on page faults. The elements of an intermediate program are taken from the process-wide pool, so once the compile ends they stay as free blocks for the life of the process, even though they all die together. I want cheap first compiles, slab memory that the kernel can back with huge pages, and a way for short-lived groups of objects to give their memory back to the system together.

Today the header keeps, per thread and per 16-byte size step up to kLargestPooled, a LocalBlocks with a free list (head, count) and the open/closed flags. The inline take pops from that list. On a miss it goes to takeSlow, which, as the comments put it, handles "everything but a block at hand: a refill, the heap, a thread's end." Slabs are kept for the process's life, so the process holds as much as was ever in use at once.

I see two costs. The first is the refill itself. It probably links a whole run of blocks from a fresh slab into the list, so every page of that slab is touched the moment it arrives. In a first compile that shows up as a wall of page faults. The second is intermediate programs. Their elements are many, small, and all freed at about the same moment, but because they come from the global pool they only ever become more free blocks that the process keeps.

For the first cost I'll keep a bump range per thread and size, bump to bumpEnd, in LocalBlocks, and carve from it only when a block is asked for. Slab pages are then touched lazily. The fast path stays inline: the free list first, then the bump range if it holds at least one block of the rounded size (poolIndex(bytes)+1 times kStep). I compare as ptrdiff_t on the difference bumpEnd − bump, so two nullptrs give zero and fall through to takeSlow. I won't pre-split into the list in a smarter order, because that still touches the pages. Slabs should come from large regions the kernel may back with huge pages, which cuts the fault count further. That is mmap/madvise work in the source file, and the top comment has to say it.

For the second cost, a per-thread pool can't release memory, so I'll add an Arena class. It bumps through chunks of its own, starting at 16 KiB and probably growing. A chunk records whether it is a mapped huge-page region or a heap block, so the destructor frees each chunk the right way. A block given back while the arena stands joins a per-size free list (m_free over kPoolCount) and serves the next take of that size. Blocks larger than kLargestPooled probably go to the heap. A static drop covers a block whose arena isn't at hand: a heap block is freed, an arena block waits for its arena. adopt moves another arena's chunks in, so a program built in one arena can outlive it inside another. Under AddressSanitizer every block is a heap block, so the sanitizer still sees each allocation. Copying is deleted, since chunks are owned.

Edge cases to handle. A thread's end must hand back the untouched bump range as well as its list, or that memory is lost. Either carve it into blocks, or hand the range over whole. giveSlow and the handover logic need review for this. Blocks freed on another thread still go through the existing lists, which is fine. Arena::give must only receive blocks of this arena or one it adopted. adopt has to merge free lists or drop them, and must leave the other arena empty so its destructor doesn't free the chunks. The intermediate program's containers need to be switched to arena allocation, which means changes elsewhere. <vector> is now needed for m_chunks.

Tests should pin down the following. Bump-carved blocks are distinct, aligned to kStep, and don't overlap across sizes. A block given back is reused before the bump advances. A thread that ends with a partly used bump range doesn't leak it, and its blocks can be reused by others. For Arena: a take/give/take of one size returns the same block. Large requests work. adopt keeps blocks valid after the source arena is destroyed. drop on both kinds of block behaves. Destruction releases everything, which ASan or a leak checker can confirm.